Borders only ever come out as solid lines. Dotted, dashed, double, groove, ridge, inset and outset are all treated as solid. A border with no colour of its own takes the text colour at the moment it is declared, so a later `color` does not reach it. `border-width` alone draws a border, when CSS says a border with no style draws nothing. Malformed border declarations are partly applied instead of dropped. The table properties `border-collapse`, `border-spacing` and `caption-side`, plus `unicode-bidi` and `break-after: avoid`, are not read at all. Books that rely on these render wrongly.

Today `applyBorder` works everything out into `style.border[side]` as it reads each declaration. It splits the value into words. Keywords and lengths become widths, and anything `ParseCssColor` accepts becomes a colour. Every other word counts as a style, and only `none` and `hidden` mean anything. The style itself is never kept, so a later `border-width` cannot know that an earlier `border-style: none` switched the side off. A bare `border-width: 2px` then draws a 2px line. The shorthand also copies `style.color` into `borderColor` on the spot, so a `color` that comes later in the cascade is ignored. Unknown words such as `wobbly` pass silently as styles. `currentcolor` and `transparent` probably fall into that same bucket, since the old code has no branch of its own for them.

The fix is to keep the declared parts per side: a `BorderStyle`, a declared width (-1 for medium) and a bit in `borderColorSet` saying whether a colour was given. After every border declaration I recompute the drawn `border[side]`: 0 when the style is none, otherwise the declared width, or 3 CSS px scaled by `dpi_ / 96` when none was declared. I chose this over keeping the old "patch `border` as you go" logic because the ordering bugs come from that logic. Rebuilding from stored parts makes any order of shorthand and longhands come out right. The shorthand resets what it leaves out: the width to medium, the style to none, and the colour to unset. The longhands touch only their own part.

For colour, the final answer has to wait until the cascade is done. At the end of `cascade`, after line height is resolved, any side without its bit set takes the element's final `color`. `transparent` maps to `kInvisibleColor`, and I need `item_layout.h` for that constant; the painter skips such sides but keeps their room. `currentcolor` takes the element's current colour. `Inherit` must reset the new per-side fields, since borders do not inherit.

Validation gets stricter. Any word that is not a width, a style or a colour drops the whole declaration. The shorthand, or a longhand naming a single side, rejects more than one value of any kind, so `border-top: 1px 2px solid` does nothing. Suffixes other than `-width`, `-style` and `-color` return early. That keeps `border-radius`, `border-image` and similar properties out of this code.

Because `border-collapse` and `border-spacing` also start with "border", they need their own branches ahead of the catch-all `rfind("border", 0)`. I accept only `collapse`/`separate` and `top`/`bottom`, and one or two non-negative lengths for spacing. These three stay inherited, so `Inherit` leaves them alone. `unicode-bidi` maps its six keywords, with anything else falling back to Normal. It is not inherited, so `Inherit` resets it. The layout's `openBidi` now reads `unicodeBidi` and the direction from the style instead of the `dir` attribute. So the engine's own stylesheet probably has to set `unicode-bidi` for `dir` attributes and `<bdo>`, and I still need to check that. `break-after: avoid` and `avoid-page` set `keepWithNext`, which `Inherit` also clears.

Tests should pin down several cases. `border-width: 2px` alone draws nothing. `border-style: dashed` alone draws a medium dashed line. `border: 1px solid` followed by `color: red` gives a red border. `border-style: none` followed by `border-width` still draws nothing. `border: 1px wobbly` and `border-top: 1px 2px solid` are ignored. `border: 1px solid transparent` keeps its width but paints nothing. Four-value longhands should spread over the sides the way margins do. `border-spacing` with one value, with two values, and with a negative value should each be checked. Finally, `unicode-bidi` and the new border fields should not pass from parent to child.